The product and client lookup lists are ordered and indexed with the program's own "ptbr" collation. A file whose indexes depend on that collation cannot be used by the engine's stock tools, such as its shell, because they do not have the collation. The long registers should sort in the same reading order, where case and accents do not split the alphabet, and page through quickly. The order should come from something kept in the database itself, so that it holds no matter who writes the rows and the file stays readable outside the program.

Today the indexes for products and clients are built on produto COLLATE ptbr and nome COLLATE ptbr. The embedded engine registers ptbr on every connection it opens, so these indexes tie the stored file to the program. My plan is to give each of the two tables a sort-key column, produto_ordem and nome_ordem. The key is sortkey::fold of the name, and plain indexes go over the key. The database keeps the key itself through triggers that use only built-in functions, so rows written by a copy or by the shell stay right. Computing the key only in the program would not cover those writers.

On the embedded engine, Database::keepSortKey creates AFTER INSERT and AFTER UPDATE OF source triggers. They apply sortkey::foldSqlSteps one step at a time. Each step updates only the key column, which does not match the update trigger's column, so the triggers do not fire again. A WHEN clause skips rows whose key already equals upper(source) and whose name is pure ASCII, so copied rows that carry their keys are mostly left alone. The function then runs the same steps over the existing rows. Since every statement it issues either creates a trigger only if missing or only rewrites the key, running it a second time should change nothing.

The server needs its own path: a BEFORE trigger with collate "C", and an update that fills only the rows that differ. The layout moves to level 117 with the new columns and indexes, and it probably needs a look at how old files get the columns added. The header also gains fileFormatSettings, so that other programs can read the file with the same PRAGMAs. Tests should pin down that inserts and updates of accented and mixed-case names get the same key as sortkey::fold, and that a second call changes nothing.